The browser window builds a synthetic key press, addressed to a toolkit window, only inside the code that leaves a page's full screen with Esc. Tests and other code that need to send a key to a toolkit window the way the display delivers it have nothing to reuse. They would have to copy the keymap lookup, device and send-event details by hand, and the copies would drift. Make it possible to build a press or release event for any key value on any toolkit window.

Today `LeavePageFullScreen` creates a `GDK_KEY_PRESS` event for `GDK_KEY_Escape` and fills it in where it stands. It sets the engine view's GdkWindow (with a reference taken), `send_event`, `GDK_CURRENT_TIME`, the keyval, and a hardware keycode from the first keymap entry for that keyval. It also sets the keyboard device from the display's default seat. It then emits "key-press-event" on the view and frees the event. Everything except the emit is general: how to make a key event the way the display would deliver it. But the key is fixed to Escape and the type is fixed to press.

I'll move that construction into a free function, `NewKeyEvent(gdkWindow, keyval, press)`, that returns the event. It switches between `GDK_KEY_PRESS` and `GDK_KEY_RELEASE` and uses the given keyval both in the event and in the keymap lookup. `LeavePageFullScreen` then calls it with Escape and `true`, and emits and frees as before. I'll declare it in the header as `void*` in and out, with a comment saying the result is a GdkEvent to free with `gdk_event_free`. That way callers that include the header don't need GDK types. The cost is a cast on each side.

Edge cases stay as they are. If the keymap has no entry for the keyval, the hardware keycode is left unset. The keys array is freed either way. The window reference is released when the event is freed. A test should send a press and a release of an ordinary key to a realized window and check that the toolkit sees the right type, keyval and keycode. It should also check that Esc still takes a page out of full screen.